The curve listing dialog shows the composite set's curves in a multi-select list, but it gives the user no way to act on a choice. It has no O.K. or Cancel, so nobody can pick two curves and go on to the subtraction window, and nobody can dismiss the dialog either. The dialog needs an O.K. that takes exactly two selected curves, fills in the subtraction data and opens the subtraction window. It should warn when more than two curves are chosen. It also needs a Cancel that closes it.

Right now CurveListingDialog builds lstDataList in MultiSelection mode, sizes itself, and reacts to the notifier. When a composite set is shown it refills the list from ListedNames, and when the set closes it clears the list. Nothing reads the selection and nothing hides the dialog, so the subtraction flow has no way in. The tests being written around it expect buttons named cmdOK and cmdCancel, and they expect a click on O.K. to make the subtraction window visible.

I'll add the two buttons through a small local helper. Both share the bold italic 12-point sans font and sit on the same row at top 2280 with height 375. Only name, caption, left edge and width differ: O.K. is at 240 and 855 wide, Cancel at 2040 and 1215 wide. The rules for how many rows may be picked belong in core, not in the widget. I'll collect one bool per row from isSelected and pass the vector to ChooseTwoCurves from core/subtraction.h, which I expect to tell me whether the choice is Chosen, TooMany or something else, along with the first and second row indices. Only TooMany gets a message, the text kOnlyTwoCurvesMessage sent through ctx_.dialogs.Message. The selection is cleared in every case, so a failed attempt leaves a clean list. If the outcome is not Chosen, I stop there and the dialog stays open.

On success, each row becomes a slot through SlotFromPlot. It takes the plot tables, the row, store.PointCount, the row's list text as its name, and a force flag. The flag is the negation of CurveTable.IsNotForceCurve(row), so a column marked as not a force curve comes through as such. The two slots go into d.subtraction as a SubtractionTable. After that the dialog hides and ctx_.windows.ShowSubtraction() opens the window. I still need to check that SubtractionTable, SlotFromPlot and ShowSubtraction exist with those signatures, and that the header declares cmdOK, cmdCancel, OnOK and OnCancel. Cancel just clears the selection and hides.

Tests should cover the main paths. Picking two rows and pressing O.K. should open the subtraction window with those curves in order. Picking three should produce the message, leave the dialog open and clear the selection. Picking one should do nothing beyond clearing. A not-force column should be carried into its slot correctly. Cancel should hide the dialog with no rows left selected.